When a page or folder is set to follow its folder's check interval, its property sheet does not show which interval it would actually get. The sheets should show, greyed, the interval the item would inherit. That is the value from the nearest enclosing folder that sets one, or the program's default at the root. Users can then see what "follow folder" means before they accept it.

Today the schedule code resolves intervals only through EffectiveInterval, which picks the item's own value or its folder's. The sheets are opened with nothing but the record, so IntervalField has no inherited value to grey in. I need a way to walk up the PageTree from a given folder. At each step I build its TreeNode, read its folder settings, and return the first check_interval that is not kFollowFolder. If the walk reaches the root, it falls back to root_interval. A folder whose settings cannot be read is skipped rather than ending the walk.

I am putting this next to EffectiveInterval rather than in the window code, so the scheduler's notion of inheritance and the sheets' display stay in one place. TreeOperations then passes the result for the item's parent into ShowPageSheet and ShowFolderSheet. For a new page it passes the folder the page goes into. That means the SheetLauncher interface, the fake used in tests, and both sheet constructors take an extra int. The root sheet does not.

Tests should pin down four cases:
- an item under the root gets the program value;
- an item in a folder with its own interval gets that folder's interval;
- an item under a folder that follows its folder gets the interval from further up;
- a folder's own sheet shows its parent's interval, not its own.